Learner scores are saved by each activity widget on its own, and user records by a separate database class. Each save opens the file from disk, rebuilds it and writes it back, with nothing shared across saves. The program, and the other machines that write the same files, probably need one coordinated way of reading and changing them, so that a save works on current content and does not undo another writer's entry. Switching learners should also stay fast with a thousand learners on file. Saved scores must keep their format, tag names and values exactly.

Today `ScoreFile::write` builds an `XmlDataFile` for the scores path and reads it with `readOrCreate`. It gives up unless the status is Loaded or Damaged, drops the first top-level element whose type and decoded learner match, and builds a fresh element through a scratch `QDomDocument` and each manager's `toElement`. It then appends that element and writes the whole file. `read` resets the managers, reads the file, parses each matching node's text with `QDomDocument`, and hands each activity element to the manager whose name matches through `loadElement`. Each score file works on the disk alone, so it shares nothing with the other widget or the user database.

The user database is moving to a `DataStore` that owns reading, caching and updating the data files through an edit callback. The score file should go through the same store, so that edits to the scores file are probably made against current content and applied as one update, not as a separate read and write. I'll take a `DataStore *` in the constructor. When none is given I'll fall back to a local `DataStore`, so existing callers keep working, though without the sharing. The benchmark builds both widgets' files on the program's one store, and `store.clear()` takes the place of forgetting parsed files.

I'll split building the learner's entry into its own `entry()` method, which makes a `DataElement` with the encoded tag name and the type attribute. It holds one Activity per manager and one Score per record, carrying Object, Corrects, Total and Consecutive. I build it before calling `update`, so the callback only removes the old entry and appends the new one and does as little as possible. This also lets the benchmark build a file without going through `QDom`. Reading parses each matching entry's bytes with pugixml and calls `setScore` with the four values. A count that isn't a number becomes 0 through `toInt()`. I'm not writing a separate parser for this small subtree, because pugixml already parses the entries.

`XmlDataFile` supplied `isNameChar` and `isElementName`. Now that it's gone, I'll keep the same character tables locally, since `tagName` and `encode` depend on them. The rule that refuses code points above 0xFFFF must stay, because other readers refuse them too. If `tagName` gave a different name, existing learners' records would silently go missing.

Some edge cases need care. `matches` now takes entries with an empty name to be non-elements, which must agree with how `DataDocument` marks comments and text. Only the first matching entry is replaced, as before. An empty learner still neither writes nor reads. Write used to give up on an unreadable file, and now the result is whatever `update` returns. I need to check that `update` still refuses to overwrite a file it can neither read nor set aside. pugixml's default parse drops whitespace-only text, so a Score loop over `children()` shouldn't see indentation nodes. `ScoreManager` needs a `setScore` and accessors on `Score`. Whether `toElement` and `loadElement` still have other callers needs a look before I drop them.

Tests should round-trip scores through write and read on a shared store and on none. They should check that the letras and braille entries for one learner coexist and replace only their own, and that awkward learner names (non-ASCII, leading `_-`, digits first, astral characters) keep the same tag names and decode back. A damaged numeric field should read as 0, and a file written by the old code should still load.